Process registration follows symbolic links, and it should not. If the registry folder is itself a link, a player still registers through it, but Tavrin's sweep does not read linked folders, so that player outlives the close. If a link sits where our entry belongs, registering truncates whatever it points at. Unregistering through a linked folder deletes a file outside the installation. Registration should refuse a linked folder, write its own fresh entry in place of a link, and never write or delete through a link.

Today `RegisterProcess` checks `platform::IsDirectory` on the folder. That check probably resolves links, so a linked folder counts as present. It then opens the entry path with an `std::ofstream` in truncate mode, which writes through a link named after our process id and empties its target. `UnregisterProcess` joins the folder and the id and calls `std::filesystem::remove`. The entry itself is not followed, but the folder part of the path is resolved, so an entry inside a linked folder's target is deleted. I could patch this in place with `symlink_status` checks before each step. That leaves a gap between checking and opening, and it still resolves the folder component implicitly. I would rather have two platform operations that act on a name inside a folder. One creates the entry fresh, replacing a link but not a directory. The other deletes only that entry. Both refuse a folder that is a link. The registry file then keeps only the id as the entry name. Those operations have to exist in the platform layer on each target, and that needs a look there.

The test should pin down every case. A linked folder gives no registration and leaves the outside folder empty. Unregistering through that link leaves a pre-placed file outside intact. A link named like our id is replaced by a regular file, and the victim's text is unchanged. A directory in the entry's place makes registration fail and is not removed. A missing folder still means no registration, as before.